Today an image whose energy works out to exactly -1 eV is treated as having no energy. That happens when energies are calculated down from 0 eV by 1 eV, and such a stack is then refused as "has no energy". The "no energy" mark should mean only that the assignment gave no energy, such as an angle of 0 degrees, and a real -1 eV should be an ordinary energy.

The test for images loaded without energy gets its -1 from energy-by-name, with a regexp of "-1" and a factor of 1. That relies on the value -1 itself meaning "no energy". With stack ordering now keyed on whether an image's energy was assigned, not on its value, this test has to produce images the assignment truly gives no energy. I probably do that by calculating energies in angle units (setDispUnit(2)) with start 0 and delta 0. An angle of 0 degrees gives no finite energy, so the images are still listed with -1, but energyAssigned is false.

I keep the checks that three images load, that all three are selected, and that the raw spectrum has three points with the last at x = -1. I add a check that each TiffData has energyAssigned cleared. The order tests elsewhere do the same split. A calculated run from 0 eV down through -1 eV has to be put in rising order and not refused. A stack whose assignment gave no energy still reports "has no energy".